Opening the options from the start screen is broken. Closing them, whether by the dialog or by the pause key, drops the player into the game state with no game loaded. The save button is offered there too, so the title screen itself could be saved. Pressing the pause key on the start screen also acts as if a game were running. Options opened over the start screen should close back to it, and saving should not be offered from there. Separately, within one update the mouse buttons can read differently depending on who asks.

Today onOptionsClosed always sets the state to EngineState::Game. pauseGame has no case for the start screen. The options dialog's save button follows only what allowSaveGames last set. So the engine has no memory of where the options were opened from. I'll have showOptions record the state it opens over in optionsReturnState, and have onOptionsClosed return to it. pauseGame exits early on StartScreen, and when Options sits over StartScreen it goes straight back to StartScreen. I could special-case the start screen in each caller, but one stored return state covers closing by the dialog and by the key alike. A successful loadSlot has to move both the state and optionsReturnState off StartScreen. Otherwise closing the options after loading would drop the player back on the title.

Save enabling becomes a derived value. allowSaveGames stores saveAllowed, and updateSaveEnabled ANDs it with "not opened over the start screen". showOptions calls it when opening, and loadSlot calls it after changing the return state. A test should open the options from the start screen and check that save is disabled. It should check that closing them, or pressing pause, lands on StartScreen. After a load, closing should land on Game with save enabled again, if allowed.

For the mouse, updateMouseButtons asks the input source directly, and other readers in the same update can see a different button state. It also handles the debug UI asymmetrically. The left click is suppressed while wantsMouse is true, but the right one can still fire when the UI grabs the mouse. I'll take a button snapshot at the start of Engine::update and read both buttons through isButtonDown. The click logic becomes symmetric: a click is a release after down. I still need to confirm that the snapshot applies the wantsMouse masking that I'm dropping here.